Chart views run every event that reaches their filter through the gate, including paints and resizes. When a window closes, work held back until the end of its event (such as a monitor tick that waits for the instrument) can then run in the middle of painting. Only user input should be gated, so that painting stays free of that deferred work.

Today ChartsWidget::eventFilter handles focus in and out by calling MarkFocus and returning false. Every other event falls through to the gate: if gate_ is set, Forward(index, e) runs inside it. That means paint, resize and any other event are treated like handlers. The gate probably also runs whatever a window's close deferred until after its event, so a repaint can end up running a blocking monitor tick inside paintEvent.

The fix is to decide up front which events count as input: Leave, Wheel, MouseButtonDblClick, KeyPress, MouseButtonPress, MouseMove and MouseButtonRelease. Everything else returns false and is not filtered. I prefer a whitelist to excluding Paint and Resize, because unknown event types would otherwise keep going through the gate. A test should check that a Paint or Resize on a chart does not run deferred close work, and that a mouse press still goes through the gate and Forward.